When an unrooted gene tree is counted under every rooting over the whole species tree, UnprunedCounts::build maps it twice at its present rooting. The every-direction reconciliation has already produced that mapping in the scratch space, and then the family's stretch of map_ is filled again by a second mapping pass. Each family also stores its own position among the walked trees, which duplicates what the walked list already records. I want the existing mapping reused, the duplicate bookkeeping dropped, and all counts and mappings left exactly as they are now.

For an every-rooting family, build first calls reconcileEveryDirection, which fills scratch with the mappings at the family's present edge in every direction. Later it resizes map_ and calls mapGeneTree<false> with the same tree, the same rooting and unpruned.index to fill map_ from family.mapStart. I believe that second pass repeats work already done. My plan is to copy the first tree.size() entries of scratch.map into map_ at mapStart when family.everyRooting is set, and to keep mapGeneTree for every other family. The copy depends on two things. scratch.map must hold the mapping at this rooting after reconcileEveryDirection. Nothing between the reconciliation and the copy may overwrite it. walk.firstSteps takes scratch as const, so it cannot. The code between the walk and the resize still needs a look, and so does whether scratch.turned or a different rooting could make the two results differ.

The Family::walked field holds an index into walked_ or -1, and build sets it only when firstSteps succeeds. The header comment now describes membership as being "among walked()", and each Walked entry already carries the family's offset (i - begin). So I can drop the field and remove one -1 from the aggregate initializer in build, leaving rerooted at -1 and mapStart at 0. Every other reader of family.walked has to be found and moved onto walked_. I expect the scorer does this, but it still needs checking. At the same time I am pulling a few repeated pieces of CheapestRootingWalk into small helpers: the side of all the gene leaves, the step's change in counts, and over's other two neighbours. That does not change behaviour.

A test should build counts for unrooted trees over the whole species tree and check that map_ for every-rooting families matches what mapGeneTree would give. It should also check that the costs and the walked entries are unchanged, including families whose walk fails at firstSteps.